The source tree is not consistently formatted. In several places, line wrapping, include order and trailing-comment alignment do not match what the project's formatter produces, so routine edits pick up unrelated whitespace churn. Bring the code into line with the formatter's output, with no change in behaviour.

In the BacklinkRecordView struct, the trailing comments on offset, end and op sit in one column, while those on strings and strings_are_utf8 sit further right. The formatter aligns trailing comments across a run of consecutive members, so the first three are out of step with the longest declaration. Elsewhere the pattern is the same: calls are wrapped at a narrower width than the current column limit, or left too long for it, and in the file test the gtest include sits in its own block instead of being sorted in with the system headers.

I don't want to hand-tune only this struct. Running the formatter over the whole tree gives one consistent baseline, and later diffs then stay focused on real edits. Every change is whitespace, line breaks or include position, with no tokens altered, so behaviour cannot change. The existing build and test suite passing unchanged is the right check, along with a formatter check that reports no differences.